The short-key check in the GenerateAppSpecificID test is a nested try/catch inside EXPECT_THROW that also pins the exact wording of the error message. That ties the test to prose and makes it hard to read. It should only confirm that std::invalid_argument is thrown.

Right now the test builds a 15-byte shortKey and wraps the GenerateAppSpecificID call in a block. Inside it, the exception is caught, what() is compared with EXPECT_STREQ against the full sentence about a 16-byte (128-bit) minimum, and the exception is rethrown so EXPECT_THROW can see its type. Any rewording of the library's message would fail this test even though the behaviour is unchanged. The catch-and-rethrow also hides what is really being asserted.

I'll reduce it to a single EXPECT_THROW on the call, cast to void, expecting std::invalid_argument. The contract the test pins down is then the type of exception for a too-short key, not the text. I'll keep the rest of the test, including the trace comparison above it, unchanged. I'm not adding a boundary case at 16 bytes here. That would be a separate test if it's wanted.